An animated AVIF coded with the PQ (or HLG) transfer plays too dark and flat. Its frames are turned to 8-bit RGB with the matrix and range the track gives, but the transfer is ignored. A still HDR AVIF of the same content is tone mapped and looks right. Animated sequences should be tone mapped the same way, with no known peak brightness, so that a PQ sequence's mid grey shows at the level a still picture would show it. This should hold both for the first frame and for the frames that follow it.

Today FrameRows takes the YcbcrToRgb that YcbcrToRgb::For builds from the nclx matrix and range, or else from the stream's, and uses it as it is. At the last step, to8 scales each coded value to 8 bits in a straight line, so nothing looks at the transfer. A PQ sequence's code 128 of 255 means about 94 cd/m², which is roughly half of a screen's white. It should come out much brighter than 128, but today it comes out near 128.

The tone map has to act on the full-depth coded values, before anything is cut down to 8 bits. Mapping after that would throw away precision and would bend already rounded values. The simplest hook is the place where to8 narrows each channel. I'll give YcbcrToRgb a WithCurve that stores one 8-bit entry for each coded value of its depth, and to8 will read that table when it is present. HdrToneMap can build the table with Table(depth_), and CurveOf picks the curve from the transfer code. The transfer comes from the nclx when there is one, else from the stream's trc, else the default of 2, which maps nothing. A sequence track carries no peak brightness, so I pass kUnknownPeak. WithCurve must drop a table whose size is not exactly 1 << depth, because to8 would otherwise read past its end. SDR transfers get no curve and so stay exactly as they are.

The test decodes a PQ fixture, pq.avif. It checks that the file is animated, then takes the first picture and the next frame. At the centre of each, every channel must be within 4 of HdrToneMap(Pq, kUnknownPeak).Shown(128/255). That tolerance allows for a code or so of encoder drift, since one code moves the shown value by about three levels. The fixture will need to come from the avifenc build step.